A group of file replacements is supposed to land whole or not at all, but today it does not. When one file's rename into place is refused late, for example because its directory moved away after the write, or because of a bind mount or an append-only file, the files committed earlier stay replaced. Files the group newly created stay behind. The configuration on disk ends up half old and half new, and nothing records which files changed. I want a failed group to leave every file as it was, to name the file that failed with a reason, and to say which files, if any, could not be put back.

Today ReplacementGroup::Commit walks m_files and calls commit() on each staged QSaveFile. On the first failure it sets failedPath and reason and returns false. Every file before that one has already been renamed over its target, and nothing undoes it. The staged writes themselves succeed, so the failure only shows at rename time. The group can tell a caller it failed while some of the files are already replaced.

The fix is to remember, at Stage time, what each path held. If the path exists, I read it fully into an optional QByteArray and fail staging if it cannot be read. If not, I leave the optional empty to mean "there was no such file". On a commit failure I go back over the files already placed. A file that had original bytes is rewritten with them, using the same unbuffered QSaveFile-and-CommitSaveFile path that ReplaceFileContents uses outside a group, so I lift that code into a shared ReplaceNow helper. A file that did not exist is removed. A true multi-file atomic rename is not available here, so restoring best-effort is the practical choice. If restoring a file itself fails, I append those paths to the reason rather than hide them. After either outcome I clear m_files so the group holds nothing staged. Nested groups still defer to the outer one. Keeping the originals in memory doubles memory per staged file, which is fine for ini-sized files.

The test should stage an ini change, a new file and a file in a subdirectory, then rename the subdirectory before Commit. It should check that Commit returns false, that failedPath is the subdirectory file, and that the reason is non-empty. It should check that the ini is back to its old text, the new file is gone, and no stray temporary files are left beside it. Reads inside the group should see the pending value while the disk still holds the old one. It should also check that a group dropped without Commit changes nothing, and that a clean group commits every file.